Starting Saltreach a second time while it is already running launches a second full copy. The two copies fight over the same temporary files, and the second one can clean up files the first still needs. Instead, a second start should leave the running game alone, bring its window to the front (restored if it was minimised), and then exit quietly. Without this, players who click the launcher again get broken state rather than their existing window.

Today this file starts SDL video: it names the application, installs a handler for SIGTERM, SIGINT and SIGHUP that only sets a sig_atomic_t flag, and exposes LinuxTerminationRequested for the event loop to poll. Nothing stops a second process from starting. The entry point will now take an InstanceLock and call BecomeTheOnlyInstance before creating the app. A losing start has to tell the winner to surface, and a signal is the simplest channel, because the running game already polls signal flags once per SdlProcessEvents pass. So I add a second handler for kComeForwardSignal, which comes from base/InstanceLock.h. It stores into its own sig_atomic_t flag, which is all a handler should do, and the window work stays on the main thread.

Unlike LinuxTerminationRequested, the new query has to consume the flag: LinuxTakeComeForwardRequest clears it, so each request raises the window once. The termination flag stays sticky. The handler uses SA_RESTART without SA_RESETHAND, because repeated starts should all be served rather than the second one falling back to the default action, which would end the game. I install it alongside the termination handlers in LinuxStartVideo. I still need to check that the lock is taken only after this runs, or that the other process cannot send before it does. Otherwise an early signal would kill the running game. The event loop then restores a minimised window before raising it. A test should pin down that one signal yields exactly one true from LinuxTakeComeForwardRequest, that the next call returns false, and that the process survives repeated signals.